The formula parser's out-of-range checks for multiplication, division and power compute the natural log of the range limit through a private helper in an anonymous namespace. Other code probably needs the same threshold. The value should come from one shared place, so that every range check compares against the same number and a change to the limit cannot leave the copies out of step.

Right now `LnRangeLimit()` sits in this file's anonymous namespace. It caches `std::log(kRangeLimit)` in a function-local static. `Multiply` and `Divide` compare against it when either operand falls outside `InSafeBand`: they check the absolute sum, or difference, of the two operand logs with `>=`. `Power` compares `y * log(|x|)` against it with a strict `>`. The value is private to this file, so any other code that wants the same threshold has to recompute it. That is the duplication I want to remove. I plan to delete the local helper and call `buildin::LnLimit()` at all three sites. I still need to confirm that `buildin::LnLimit()` exists or gets written. It must return exactly `std::log(kRangeLimit)`, be cheap to call repeatedly (ideally cached the same way), and be visible here through the right include.

The comparisons themselves stay as they are, including the asymmetry between `>=` in `Multiply`/`Divide` and `>` in `Power`. The `InSafeBand` fast path also depends on this value. Its comment argues that 2·ln(1E18) stays below ln(limit), so the shared function must not change the number. Tests should check that a product or quotient whose log sum reaches the limit still sets `ecOutOfRange`, that products within the band still compute normally, and that `Power` still rejects exponents whose log passes the limit.